The render test helpers start their own log in a private temp folder and define their own file-reading helper, which the scripting test helpers probably duplicate. A test that needs both, such as script-driven texture loading, can't use them together. Render and script tests should share one log per test program.

Today RenderLogFolder lazily builds a temp folder named from the process id, clears it, calls StartLogEngine on it and returns the path. The same header also defines ReadText. The scripting test support probably does the same for its own tests, with TestLogFolder and its own ReadText. The new script textures test derives from ScriptRuntimeTest and includes this header, so it would bring in two definitions of ReadText and start the log engine twice, in two folders, in one program. Which folder would actually receive the lines is then unclear.

I keep RenderLogFolder as a thin wrapper that returns TestLogFolder(), so existing render tests that read log lines back need no edits. I drop the local ReadText and rely on the scripting header's one, and I also drop the fstream, sstream and unistd includes that only those pieces needed. Keeping a second log start with a guard would still leave two folders, so I don't take that route. A render test should still find its expected log lines in the shared folder, and a script test should be able to read back a written file such as Surfaces.txt with ReadText.